Today the player lets any show it opens start programs and documents with no question to the person watching. Loader threads can also read files outside the show's folder, again without asking. Relative program names are also looked up beside the player, not beside the show. I want the player to ask once per show before a show starts a program or reads outside its folder. Kiosks should be able to allow everything with -allowprograms, and -noprograms should refuse everything without asking. People need a say in what an opened show does on their machine.

At present `RunnerOptions` only fills in `programFolder`, using the folder part of the player's own path, so the runner never asks anyone before it starts something. The form has no idea of a policy either, and opening a new show leaves the runner's folder as it was. The runner now treats an unset `mayStart` as "start nothing", so if the form keeps building options the old way, every show loses its programs. The form has to supply that hook.

I'll put the decision in a consent object owned by the form and built before `runner_`, so that `RunnerOptions` can capture it by reference. The policy comes from the command line, and `-noprograms` wins over `-allowprograms`; that precedence belongs in one small helper, `ProgramPolicyOf`. The consent object's ask callback goes through `dialogs_`. Those dialogs are created later in the constructor body, so the lambda must check that `dialogs_` exists and answer no until it does. That is better than moving the dialogs into the initialiser list, which would need the window first. Calling `consent_.SetShow` in `OpenShow` scopes the "once per show" memory to the show that is actually open.

After a show opens, relative program names should resolve beside the show, so `OpenShow` calls `runner_.SetProgramFolder`. A show can name a folder this machine doesn't have, so I check `DiskFolderExists` and fall back to the player's folder in that case.

Outside reads are harder because they happen on loader threads, while the dialogs are SDL windows that belong to the main thread. The read policy mirrors the program policy, and the callback decides by thread. On the main thread it asks directly. On any other thread it pushes the form's own user event with a new code, `kEventAskRead`, and returns `std::nullopt`, meaning undecided for now. `HandleEvent` then drains `TakeOutsideReadQuestion` and answers each question with `AnswerOutsideRead`, passing the question's show folder. Blocking the loader thread while it waits on the main thread looked riskier to me, since the main thread may be waiting on the loader. Several threads can push several events, but the drain loop handles them all. Later events then simply find nothing queued.

That callback captures `this`, so the destructor calls `ResetOutsideReads` first, before the timer and viewer are torn down, so that no late loader reaches a dead form. If a question arrives while another dialog is open, `TShowDialogs` answers it no. That is acceptable, and the log records it for programs.

Headless `-info` and `-render` runs live in the entry point, which forbids all starts and allows outside reads only with the allow switch. The form doesn't need to handle that case. The help text and the known-switch list change alongside. Tests should cover several things:
- `ProgramPolicyOf` for each combination of switches, including both switches given together.
- A read asked from a worker thread returns undecided and queues a question, and that question is answered when the event is handled.
- The program folder follows the show's folder, and falls back to the player's folder when the show's folder is missing.
- A start requested before the dialogs exist is refused.